Exports are written in different ways. Chart pictures, the saved session text and the session report printed to a PDF file each handle failure and file rights on their own, and a PDF write that fails can leave a cut-off file behind. Every export should behave alike: a failed write leaves no partial file, and any existing file of that name stays as it was.

SaveChartPicture currently checks for a folder in the way, writes through its own QSaveFile, and restricts the file to its owner only after the commit. The sessions page does the same job differently: it applies fchmod before writing and checks the size written. The session PDF is painted straight into the printer's output file. I am moving the write into one shared WriteExportFile and having SaveChartPicture return its result. Its header comment has to stop describing a temporary file renamed into place. It should say the picture is written as every export is, so the comment stays true if the shared routine changes.

I still need to check that WriteExportFile covers what the old chart code did: refusing a directory and setting owner-only rights. Tests should cover three cases. A write that fails leaves an existing file untouched. A folder of that name gives an error. The saved picture has the same rights as the other exports.